A newly created account set is only a byte-for-byte copy of the template database, so it may lack the current schema, such as ToolBarConfig, and ends up readable by other users. A new set should be connected, brought up to the current schema, and not left readable to others.

Today the test for a new account set checks that the new file is identical to the template, which pins down that nothing else happens after the copy. But the data module now has an upgrade step that brings a connected database up to the current schema, and tables like ToolBarConfig and ReportList are expected to come from it. That is why the main-window fixture and tests probably no longer need to create SysParam, ToolBarConfig or ReportList themselves. A new set made from an older template has to go through the same upgrade once it is connected, or the toolbar settings will find nothing.

So I stop comparing the file against the template. Instead the test checks that the set is connected, that ToolBarConfig holds 12 rows, and that the file lacks the ReadOther permission. The saved account-cover list checks stay as they are.